Closing a document or prescription window writes the whole issuer block back to "Varnelo.ini". That overwrites issuer edits made meanwhile in another window, possibly on another workstation, with stale values. Only the keys the user actually changed in this window should be written back.

Today the document window reads the "Ditta Emittente" section into its controls on FormShow. In closeEvent, scriviDittaEmittente rebuilds every key from the view, trimmed, and hands them all to one ini::write. The prescription window does the same with its issuer keys, and the privacy form does it with its practice block. The document and prescription windows share the same section, so the last one closed wins every key, even keys it never touched. The fix is to take a snapshot of the block as shown and, on close, write only the keys whose trimmed value differs from it, still in one write. The snapshot comes from the controls rather than the raw ini, so the trimming matches.

Each window needs a remembered section as a member. For the document window that means the header include and a member, plus a call to ricordaDittaEmittente after applica in FormShow. The prescription window takes its snapshot after NuovaPrescrizione. Its closeEvent comment says a loaded record's issuer also counts as changed.

The error paths stay as they are: on a write failure the document window still notices and then asks whether to close without the issuer, the prescription window still gives its notice, and the privacy form returns false. When nothing has changed, writeChanged probably returns true without writing, and that needs a check.

Tests should cover three cases. Two windows closing in turn with different edits should keep both edits. A window with no edits should leave the file untouched. A value that differs only in surrounding spaces should not count as a change.